When a viewer prepares a Core Animation rendering layer on its loading thread, the first display pass still works out every keyframe on the main thread, and on heavy documents that stalls the first frame. That work should move to the loading thread while the result stays exactly as it is. A document that runs over the sampling budget must still be refused by the named Core Animation engine. The refusal must still be said once, with its reason, and nothing may be drawn. The work done ahead must also count against the same budget and deadline.

Today the prepared rendering layer builds the Core Animation layer off the main thread. The first display pass, though, still samples every animated property when the layer is handed over. For trimmed moving paths or skewed turning groups, that pass is where most of the time goes. So I want a pass that derives from the document alone and attaches nothing. It runs on the thread that built the layer, before anything else touches it, and its results are kept for the first display pass. Providers can change between the two passes, so any change of providers has to drop those kept results.

The tempting shortcut is to let the ahead pass use the existing display-pass machinery directly. That would report refusals twice, or from the wrong thread, and it would escape the sampling budget and the deadline. Instead, the display pass charges the kept results to its own budget, and the time they took to its deadline, as if it had made them itself. Only the display pass reports. That keeps the over-budget refusal in track mode identical whether or not the work was done ahead. The base rendering layer gets a do-nothing default, so the main-thread engine needs no change.

The test has to pin that equivalence down. The named-engine case of HostileSampling already checks that the engine stays coreAnimation, that the refusal message appears exactly once however often the animation is set up, and that no pixels are drawn. I'll run the same checks on a second draw in which the root layer, cast to CoreAnimationRootLayer, derives ahead on a separate std::thread that is joined before drawing. A loop over both draws keeps the assertions shared. The ASSERT_TRUE on the cast makes sure the ahead path really runs rather than passing vacuously.